Resolving file names case-insensitively is slow. Every lookup walks the whole folder, even when the name is already spelt exactly as on disk, which is the usual case. A level with around 1,200 samples in one folder becomes quadratic work on load. The common case should be fast, and lookups that differ only in capitals should still be found.

FindEntry currently always iterates the folder with a directory_iterator. It folds each entry's name and compares it with FoldedLatin1(part), preferring an exact spelling and otherwise taking the first match that differs only in capitals. That is correct, but it costs a full directory walk per name. So loading N samples from one folder of N entries costs N². I want a cheap first probe: build folder / part and ask symlink_status whether anything is there. If something is, that is the exact spelling and I can return at once. I use symlink_status rather than status so that a dangling link still counts as an entry, as it would in the walk. I only probe when part is pure ASCII. Otherwise the narrow-string path constructor would read the Latin-1 bytes in the system's encoding and could name a different file. Non-ASCII names keep going through the walk.

Edge cases need care. On a case-insensitive filesystem the probe can succeed for a name whose case differs from the disk, which is probably fine because it still opens the right file. An error from symlink_status must fall through to the walk, and ec has to be declared earlier so both paths can use it. A test should cover three things. An exactly spelt ASCII name returns that path. A name that differs only in case still resolves through the scan. A non-ASCII Latin-1 name is still found.